The standalone notes viewer and editor cannot take files dropped onto its window. Its picture-picking dialog also offers only a fixed set of image extensions, so some formats the installed image plugins can read cannot be chosen. Users want to drag notes files and images in, and pick any readable image.

Today the header comment of createViewer says nothing about drops. answerCreateImage in the viewer code builds its open dialog with a hard-coded filter listing png, jpg, jpeg, bmp, gif, tif and tiff. That filter leaves out other formats that QImageReader can read through plugins, such as webp where installed. I will add imageFileFilter, which builds the pattern list from QImageReader::supportedImageFormats, lowercased with a "*." prefix, and declare it in this header so other code can share it. The header comment on createViewer should note that files can be dropped on the standalone window. That behaviour comes from createWindow calling setStandalone(true).

The drop handling itself sits in WdgNotes: droppableFiles, dropFiles, openNotesFile and addImagePages. Picking an image now goes through addPastedPicture instead of createdImage. A test should check that the filter contains a pattern for every supported format. It should also check that a dropped image becomes a new page titled with the file's name. Files that cannot be read as pictures are reported back.